The benchmark compares our CSV loader with the sqlite3 shell's ".import" of the same file, but the comparison is unfair. The loader imports with a 64 MB page cache, while the shell runs with its small default. The benchmark should give both sides the same cache. Its summary should also print both timings next to the ratio, so a miss against the 1.5 goal can be read at a glance.

Right now BM_SqliteShellImport starts sqlite3 with only the database path and the ".import --csv … TimeHist" command. The shell therefore imports a million time records with its default page cache, which is 2 MB. Our loader sets a 64 MB cache for its import, so the ratio mixes two effects: the cost of our code and the benefit of a larger cache. I want the ratio to measure only the loader itself. The simplest fix is to pass "-cmd" with "PRAGMA cache_size=-65536" ahead of the database argument, so the pragma runs on the shell's connection before ".import". The negative value means kibibytes, which gives 64 MB and matches the loader. I could instead shrink the loader's cache to the shell's default, but the loader's setting is what users actually get, so the baseline should be raised to meet it. The existing check still fails the run on a nonzero exit code or on any stderr output, so a pragma the shell rejects shows up there.

The header comment should say that both sides use a 64 MB cache. The final printf in main should report g_loaderMs and g_shellMs in milliseconds along with the ratio. It should note that the shell ran with the same cache and call 1.5 the goal. The exit code stays tied to ratio <= 1.5.